The reminder code puts diary table names straight into its SQL. A name read from a catalogue or view file that holds a space, a keyword or a double quote breaks the lookup or the alarm switch-off, or alters the statement. Such names should only ever name a table.

Today Najdizaznam loops over the (name, caption) pairs in groups and builds its "SELECT id, predmet, avizo FROM … WHERE (viditelnost=1) AND (alarm=1) ORDER BY avizo LIMIT 1" query by pasting name in bare. Vypnialarm does the same with m_pending.table in its UPDATE. The id there already passes through SqlText, so only the table name is left raw. Those names come from files the user can edit. Any character that SQL reads as syntax becomes part of the statement and is not treated as a name.

SqlText is the nearby helper, but it makes a single-quoted string literal, which is the wrong kind of token here. I want a small companion for identifiers. It wraps the name in double quotes, doubles any inner double quote and drops NUL characters, to match how SqlText treats NUL. Plain names keep working, and names with spaces or keywords now work too. Other places that build SQL from table names probably need the same treatment and still need a look. Tests should check what the helper returns for a plain name, for a name holding a quote and for one holding a NUL. They should also check that a table with an awkward name is found and its alarm cleared.